Three things are wrong. The Help menu entry opens the guide at whatever control the pointer last rested on, when it should open at the start. F1 does nothing while a text field has focus, and it can come too early to catch the control under the pointer. The tuner window forgets where it was placed on every restart.

Wanted: F1 opens the guide at the control under the pointer from anywhere, even in text fields and with the keyboard locked. The menu entry opens the guide at its start. The tuner window's place is kept in the settings file. Releasing H in the tuner window or the options window holds or resumes the input-frequency measurement while that display is shown.

Right now core.Help is one lambda that opens help at help.HelpContextCurrent, and the menu entry reuses it. So the menu follows the pointer, when it should open the guide at its start. F1 only reaches the core through KeyRouter::Route. Route is skipped whenever TakesText(first) holds, so in text fields F1 is lost. I'm moving F1 handling into KeyRouter. It catches F1 before the text check and calls AskForHelp. AskForHelp fires Help after HelpDelayMs on a single-shot timer, so the pointer's last move has set the help link before we read it. With that, main wires keys.Help to open HelpContextCurrent. core.Help, used for F1 from a foot switch, goes through keys.AskForHelp so it gets the same delay. The menu gets its own lambda with MouseHelp::DefaultHelpContext. The tracker resets to that default on Leave.

The tuner window has no Form, so WindowKeeper can't keep it as things stand. I'm generalising Keep and Apply to take a WindowGeometry, and the Form overload forwards to it. TunerControls gets a Window geometry, which the settings write under a WindowTuner section. In main I register tunerWindow with core.TunerC().Window.

For the H key I'm adding a Released callback on KeyRouter. It reports the window and the virtual key for every non-autorepeat release that is routed. Text fields return before Route, so they never get here. In main I act only when the key is 'H', the window is the tuner or the options window, and CBShowInputFreq is checked. Then I call SBIFMeasPause.UserClick(). Tests should pin down four things: F1 in a line edit still opens help after the delay; the menu opens the default context; tuner geometry survives a save and reload; H toggles the pause only while the frequency display is on.